The affordability check for thumbnails overcounts what the caller keeps beside the picture. It charges the whole kept picture even though the decode figures already include a picture kept at 2048. It also uses one per-pixel cost for all sample depths. Deep (16-bit or float) pictures need their own cost, and the overlap must not be counted twice, so large requests are neither wrongly refused nor underestimated.

Today isAffordable takes a single keptBytesPerPixel double. keptBytes multiplies the pixel count at `target` on the longer side by it, and the result is added to decodeBytes' forecast. But decodeBytes' figures were measured with an export at 2048 that kept its picture, so the pixels up to 2048 are charged twice. A deep picture also costs more per kept pixel than an 8-bit one, and one figure cannot express that. I pass the whole ThumbnailOptions instead of adding a second double, so keptBytes can choose keptBytesPerDeepPixel when vips_format_sizeof exceeds 1. It then charges only the pixels past those at min(target, 2048), clamped at zero. With target 0 it compares the stored size against 2048.

The declaration's default becomes `{}`, which probably means default options keep nothing. I still need to check that. makeThumbnail now passes `options`, and any other callers need the same update. Tests should pin down these cases: a target at or below 2048 adds nothing, a larger target charges only the excess, a deep header uses the deep rate, and a zero rate gives zero.